When saving a playback snapshot, typing a name without ".jpg" silently replaces an existing picture of that name. The dialog never warns, because the suffix is only added after the user has chosen. The dialog also opens in no useful place, so users have to browse to the folder every time. The save should ask before replacing a file even when the suffix is left off. It should open where the last snapshot was saved, or otherwise next to the recording being played, or otherwise the home folder. This prevents lost pictures and saves repeated browsing.

Right now `m_chooseSavePath` calls `QFileDialog::getSaveFileName` and passes only the bare file name "date_time_channel.jpg". The dialog therefore opens wherever Qt defaults to. Afterwards, `CaptureToFile` appends ".jpg" itself if the returned path lacks it. That ordering causes the bug. The dialog checks for an existing file using the name exactly as the user typed it, "shot". It finds nothing and accepts. The code then turns the result into "shot.jpg" and overwrites it without asking.

The fix is to let the dialog add the suffix itself. I build a `QFileDialog` in AcceptSave mode and call `setDefaultSuffix("jpg")`. The dialog applies the suffix before its replace check, so the confirmation appears and answering No keeps the dialog open. I also set `DontUseNativeDialog`. Native dialogs may treat the default suffix and the overwrite prompt in their own way, and the Qt dialog behaves the same on every platform. It also exposes its "fileNameEdit" line edit, so a test can drive it. Because the dialog now guarantees the suffix, the manual append in `CaptureToFile` goes away. The chooser's argument becomes a full proposed path: I split it into `path()` for the starting directory and `fileName()` for `selectFile`. The `SavePathFn` parameter name and its comment in the header should say "defaultPath" to match.

For the starting folder I add `CaptureFolder(channel)` and a member `m_strCaptureFolder`, set from `QFileInfo(path).absolutePath()` after each accepted save. The remembered folder is used only if it is still a directory, since it may have been deleted since then. Otherwise I take the current record's `group.szPath[channel]`, converted with `FromLibraryText` using `REELFMT_PATH_LEN`; that needs the TextCodec include. I use that folder if the path is non-empty and the folder exists. Otherwise I fall back to `QDir::homePath()`. A null record also falls through to home.

The existing test's chooser returns "/tmp/picture", which relied on the old append. It now has to return "/tmp/picture.jpg". A new test should put the record's paths in a temporary folder that already holds "shot.jpg", then drive the real dialog. It checks three things: the dialog opens in that folder, typing "shot" raises a message box, and No leaves the dialog visible with no capture and the old file untouched. Then, with a stub chooser, two captures should show that the second proposal uses the folder the first one was saved to.